A long run now prints nothing between the banner and the end. That leaves someone running many replicates with no idea how far along the run is. When a run completes, it also ends without a short summary, and there is no warning when many input records were ignored. We want an optional way to follow each replicate's phases as they happen. We also want an optional closing summary, with a warning sent to the error stream when many records were skipped. Callers that ask for neither should see the same behaviour as today.

Today the setup for a run carries the directory, the seed, the console and error streams, and the analysis options. run_analysis takes state, directory, random source, results, output sink and the options, and the options are defaulted. Nothing inside the loop over replicates can tell an outside observer where it is. I plan to add a RunProgress pointer that defaults to nullptr, plus a summary flag that defaults to false. That way a caller who builds the setup without them keeps today's behaviour. The pointer goes through run_analysis into run_replicate. There it reports entering the estimate phase and, when check_hillclimb is not 'y', the limits phase. run_quorandelith calls finished() after the analysis, whether it completed or hit a fatal stop.

I put progress before options in the run_analysis signature so that options stays last and defaulted. That means every caller that passed options positionally must now pass a progress argument before it. Those call sites still need a look. A null check guards every call, so a missing observer costs nothing. Tests should pin down a few things. Phases are reported once per replicate, along with the required replicate count. The limits phase is skipped under hillclimb checking. finished() is called even after a FatalStop. A null progress changes no output.